When a library is attached, an album directory can sit under the library's directory by its path text yet lead elsewhere on disk through a symbolic link. The library is then treated as its own, and edits such as deleting pictures can reach files outside it. Such a library should be reported and kept read-only for the session.

Today misplaceddirs only compares directory text. It flags entries first+1..last whose dir is not in place relative to the library's home. An album whose dir reads as dir/TEMP passes, even if TEMP is a symlink to a user's folder. offerownlibrary then returns early, and nothing stops later writes from following the link. I want a companion, linkedaway, that takes the same range and the same home (homeof(model, first, dir)). It keeps the entries that pass pathinside by text, exist on disk and fail directoryinside, which I take to resolve links. I use the error_code form of exists so a missing or unreadable entry is skipped rather than throwing. Directories that do not exist are not flagged, since there is nothing yet to escape through.

In offerownlibrary I treat a non-empty away list like the multi-library case. I build the misplaced text only when it applies, explain that the album directories lead out of dir through links, and call setreadonly. I don't offer to rehome these, because rewriting paths cannot undo a link. The header comment needs adding. The ADamagedIndex test names "/x", which is not inside the library directory; I'll have it use the real library path so it keeps testing only the damage report. A test should link TEMP to the user's directory, attach the library, expect the "lead out of … through links" message, have Delete picture refused, and leave the user's files unchanged.